In the Win32 window, text fields on the regulator pages sometimes show only the tail of their text, often just the last character. This happens when the text was set while the field was still narrow and the field was widened afterwards. Every edit field and edit-list field should show its text from the first character, whatever width it had when the text was written, so users can read the values.

ApplyBounds moves and resizes the control. For a combo it also sets the item height so the field keeps the height the page gives it. For edit controls it does nothing about the horizontal scroll. The native edit keeps the scroll offset it reached at its old width. If the caret went to the end of the text while the field was tiny, the field stays scrolled when it grows, and only the last character shows.

After the resize, for Edit and EditList kinds, I read the current selection with EM_GETSEL on FocusWindow(). For EditList that is probably the inner edit of the combo, so it still needs a check. Then I set the selection to 0, EM_SCROLLCARET to bring the first character into view, and restore the old selection. I restore it rather than leave it at 0 so focus and selection state stay as they were. All of this runs inside the writing_ guard, so any change notifications the messages trigger are probably ignored. A Wine test should walk every page, and for each field with at least two characters check that EM_POSFROMCHAR of character 0 lands at a small non-negative x.